Opening world images has three gaps. The PNG header check accepts sides libpng will never read: a 2147483647x1 header passes as a valid size, so the file fails only later, or its one huge row is decoded as a single step. After a PNG's last row, the rest of its image data stream is still inflated to the end: a 4 MB file whose stream goes on with 4 GB of zeros takes 20 seconds, and a stream that does not end after the rows is refused. Finally, a decode that runs past a script's deadline should, in every format, name the file and the time the run really took.

Today the header reader takes any PNG side from 1 up to 2^31-1; the header test even expects 0x7fffffff by 1 to come back as a plain PNG of that size. libpng, and therefore Allegro's addon, refuses any side over 1,000,000 pixels, so such a header promises a size that can never be decoded. Worse, a single row of around 16 million pixels would be decoded as one step, out of reach of the time checks between rows. I want the header check itself to reject any side over 1,000,000 with a message that gives the size and the bound, "more than the 1000000 pixels a side libpng reads". Exactly 1,000,000 must still pass, both as a width and as a height, and 1,000,001 or 16,777,216 must fail. The existing messages for a zero side and for a height past 2^31-1 stay as they are.

The second problem is the reading of the PNG's image data. libpng's reader goes on to the end of the zlib stream after the last row. It inflates everything that follows, and it complains if the stream has not ended. A file can therefore be small on disk and still cost seconds of inflating. The fix is to stop reading once the last row is complete. I will not try to cap how much trailing data gets inflated, because any cap is arbitrary and still spends the time. Stopping at the last row also means a stream with no end, or bytes after the rows that are not deflate data at all, must open without a warning. The chunks after IDAT are still walked to IEND, and the existing test against the addon already covers that.

Interlacing is the subtle case. With an odd height, the last Adam7 pass holds no pixels of the last row, so "the last row" has to mean the last row the final pass actually produces, not the image's last line. I will test a 19x11 RGBA image, a 19x11 interlaced one, and an 8x12 interlaced 16-bit grey one. Each gets four endings: a stream not ended; 16 MB of zeros in the same chunk as the rows; the zeros split across IDAT chunks at byte 9000; and 64 bytes of 0xff. The helpers zorPngParts, zorPngZerosTail and zorPngOfParts build these files. For each file, the pixels are compared with the addon's decode of the same rows in a properly ended stream, and the world image hook must record no warning.

The third point is the deadline error. Probably it currently reports the time of the check that first saw the deadline had passed, not the time when the error is raised after the decoder has unwound. I want the message to read the clock as the error is raised, because that is how long the run really took. The matching comment in the Lua bitmap test needs the same correction.

To test this I will use a TestStepClock that advances 600 ms at each reading, under a 1 s limit. The run starts at 0, the file's buffer is read at 0.6 s, the next check at 1.2 s is past the limit, and the error is raised at 1.8 s. The expected text is "stopped after 1.8 seconds while reading image <path>, the longest one run may take is 1.0 seconds (a file too large or too complex?)". No bitmap may come out.

That arithmetic only holds if every format has a check in the right place. For PNG and JPEG it is the row after the first. For BMP, PCX, TGA and WebP, which the addon decodes after reading the small file at once, it is the check after the loader returns. So I will cover all six formats, and I will add TGA and PCX files to the Lua bitmap step test, where they still need a look to confirm they stop within a step.